When a model catalogue loads with planner data it cannot use, the user learns nothing. That happens at start-up and when switching catalogues. The user should be told which entries were taken as unknown, in a message box that still fits on the screen when the list is long.

The catalogue loader is being changed to return warnings alongside the models, and the session will pass them to observers as a heading plus one line per note. The main window has to turn that into a single message-box text. The command-line observer can print each line on its own, but a dialog with hundreds of lines would run off the screen. So I'm adding a small helper next to replaceText in the helpers header. It joins the heading and the first `shown` lines with newlines, with `shown` defaulting to 20. When more lines remain, it appends "... and N more".

The confirmation before replacing a doubtful catalogue needs the same formatting, so a shared helper fits better than formatting inside MainWindow. The header now needs QStringList. Tests should pin down these cases: exactly `shown` lines with no tail, `shown`+1 lines giving "... and 1 more", and an empty list leaving just the heading.